Exporting a book should list each recipe's ingredient and preparation lines one per paragraph or line break. This must hold even when the stored RTF text contains odd characters, such as a lone half of a surrogate pair. The per-recipe line splitting should also cost little on large books.

Today `paragraphs` turns the stored RTF into plain text with `richtext::storedTextAsPlain`. It then splits that text with a static `QRegularExpression` matching `\n` or U+2028, and keeps each trimmed line that is not empty. RTF can name half a surrogate pair alone, so the plain text is not always valid UTF-16. I suspect the regular expression engine refuses such a subject. The split would then probably return the whole text as a single line, merging "Sucre", "Sel" and the rest into one ingredient. Running a regex over every recipe is also heavier than needed for a large export.

I will scan the string by hand. I stop at `\n` or `QChar::LineSeparator`, and at the end of the text by letting the index run to `text.size()` inclusive. I slice a `QStringView`, trim it, and copy only the non-empty pieces. This needs no validity check, allocates nothing for blank lines, and keeps the current trimming and empty-line rules. The test should pin down three ingredients from an RTF whose lines end with lone surrogates, the last one alone on its line.